Notification records each name a program to start. In a home that other users can write, someone else may have created the notifications folder first. Today we write our records into that folder anyway and list whatever records we find there as our own. When the folder is not ours, no record should be stored or read, and setting one should fail with an access-denied error.

Right now CeSetUserNotificationEx calls mkdir on Dir() with mode 0700, ignores the result, and writes its record file there. CeGetUserNotificationHandles opens the same folder and collects every eight-digit hex name as a handle. If another user made the folder first, mkdir fails quietly and their folder is used as though it were ours. Their planted records would then come back as our handles, and ours would sit where they can change them. The file-system root code has the same gap in FsDir, so I am adding one shared helper, OwnFolder, next to RuntimeDir. It still creates the folder when it is missing. It then checks with lstat, so that a symlink is not followed, that the path is a directory owned by getuid().

The set path returns 0 with ERROR_ACCESS_DENIED when the check fails. The listing path treats a foreign folder as empty. Any other code here that opens a record by its handle probably needs the same check, and I still need to look at it. The test needs root, and skips otherwise. It creates the folder with mode 0777, plants a record in it, and hands the folder to uid 65534. It then expects an empty handle list, and expects a set to fail with ERROR_ACCESS_DENIED.